Reading an app bundle's Info.plist has no size limit today. The bundles of every running program are read, other users' included, on the main thread. So an oversized or hostile Info.plist can stall the UI or eat memory. Bundle info reads should refuse files far larger than a real Info.plist.

Right now bundleInfo() passes bundlePath plus "/Contents/Info.plist" to PropertyList::readFile with only the path. Whatever the file holds gets read and parsed on the main thread. That is where iconForFile() and its helpers live, and the bundles include other users' running programs. A real Info.plist is a few kilobytes, so I'll give the read a ceiling of one megabyte as a named constant next to the function. The comment will say why a larger file is not treated as a bundle's Info.plist. I'll pass nullptr for the middle argument and the limit as the third, and I need to check that readFile's signature takes both in that order. I'd rather bound the read inside PropertyList than stat the file here first, because a check here could race with the file changing. Bounding in PropertyList also probably keeps its non-regular-file handling in one place.

When the file is over the limit, readFile should give back no value. bundleInfo() then returns an empty QVariantMap, the same as for a missing plist, so callers see "no info" and nothing new. In the same work the line reader is renamed from BoundedLines::read to BoundedRead::lines, probably so whole-file bounded reads can live beside it. Every caller and the test suite move to the new name. A test should show that an Info.plist over the limit yields an empty map. It should also show that a normal one still parses, and that a FIFO in its place does not block.